When only the video area of a recording changes and the template behind it stays the same, each frame is still read back from the GPU whole, both planes at full size. That is wasted readback bandwidth on every frame. The NV12 readback should be able to fetch only the pixels of a given changed rectangle, plus the chroma blocks it touches, into a picture that already holds the previous frame of the same painting. It should still read everything when no rectangle is given. The result must match a full read exactly.

Today readNv12 binds the luma framebuffer and reads all w by h bytes with GL_RED. It then binds the chroma framebuffer and reads w/2 by h/2 GL_RG pairs right after the luma plane. Pack row length is 0, so rows are packed tightly. The conversion step can already limit itself to a changed rectangle, but the readback cannot. The caller is moving to reused pictures, and a reused picture that held the same painting only differs inside that rectangle.

I'll add a `changed` rectangle defaulting to a null QRect, which means the whole picture. I intersect it with the full luma rect. An empty intersection then skips both reads, while the alignment reset and the error check still run. The chroma rectangle is made of the 2×2 blocks covered by the luma rect. It runs from left/2, top/2 to right/2, bottom/2, using QRect's inclusive corners, so odd edges round outward to include every touched block. Plane row r matches picture row r, so I read each rectangle in place rather than packing it.

To do that I set GL_PACK_ROW_LENGTH to w for luma and w/2 for chroma, where row length counts pixels, so two bytes per RG pair. The destination offsets are y*w + x for luma and w*h + (y*(w/2) + x)*2 for chroma. Row length is then reset to 0 and alignment to 4. The header comment and the default argument change alongside. The test should convert a partial change, then read only the changed rect over the earlier picture's bytes, and require the result to equal a full conversion and full read.